The close-confirmation helper that asks about unsaved work on X and Esc lives in the objects layer. The SQL editor and report designer dialogs cannot use it from there, so they quietly drop typed text. It should be shared from core so those dialogs ask too.

Today this business-editing form includes the helper from the objects directory and builds an objects::TAskOnClose. It passes the form, btCancel, HasUnsavedWork() as the dirty check, and a save step that calls Save() and returns Visible(), since Save closes the window itself. The helper already only deals with a form, a button and two callbacks. That suggests it belongs in core. The SQL editor and the report designer kit probably should not reach up into objects for it. Copying it into each of those modules would leave three versions to keep in step, so I would rather move it once into core and its namespace.

This form's behaviour stays the same: same arguments, same callbacks. Only the include and the namespace qualifier change. Every other user needs the same edit, including header forward declarations that name objects::TAskOnClose. A build across the modules shows whether any use was missed. A test should confirm that closing this form with unsaved work still asks, and that choosing save still runs Save().